Verifying the journal's hash chain currently loads every journal row into memory before checking it. On a long journal this memory use grows with the journal's size. Verification should consume entries as they are read from the database, keep only what it needs to check the next link, and produce exactly the same verdict (intact, total, first anomaly index) as today.

Today verifyJournalChain steps through the query, pushes every readEntry result into a vector, and then passes that vector to verifyChain. verifyChain sets total to the vector's size and starts expected at genesisHash. It walks the entries and returns at the first entry whose hashPrecedent differs from expected, or whose recomputed sha256Hex(chainedText(...)) differs from hashCourant. It records that position in anomalieIndex. To check a link it only needs the previous hashCourant, so holding the whole journal is unnecessary. I'll move the loop body into a small stateful walker. The walker owns the digest function, the expected hash (an owned std::string, since the source row no longer outlives the call), and the verdict. It accepts one entry at a time.

One difference matters. Because total was the vector size, the walker must keep counting entries after the first anomaly, without checking them, so total stays the same. verifyChain becomes a thin loop over the walker so existing tests still cover it. The database function feeds rows straight in, still returning the query error when there is one. Tests should pin total counting past an anomaly and the anomaly index.